A string literal can hold a JSON text whose own escapes, such as \\u00e9 or \\n, hide a value. `mayHoldAny` decodes only the outer escapes, so it misses a needle like "José" stored as `Jos\u00e9` inside the JSON. Needles in embedded JSON text should be found the way a JSON reader decodes them.

Today `mayHoldAny` checks the raw literal content exactly when no escape can change a match. Otherwise it decodes the literal, and a literal that fails to decode counts as a match. The decoding covers one layer only. When the decoded text is itself a JSON text, like {"a": "Jos\u00e9"}, the inner escapes stay literal. So the needle "José" is probably not found, and a false "no match" is the wrong way to err. I plan to recognise when the decoded text is a JSON text and rewrite it as its reader would decode it before matching. I also want `LiteralOutcome` to record that fact in a new `jsonText` flag, so the memo and the detection cache can tell the rewritten form from the plain one.

Where `decodedHash` is computed, and whether it covers the rewritten text, still needs a look. The header comment on `mayHoldAny` has to say that it also looks inside a JSON text. Tests should pin down two cases. An inner \\u00e9 must match "José". An inner \\n must not create a false hit for an unrelated needle like "zebra".